Resizing the canvas to an enormous width or height tries to build a picture of any size at all, which can exhaust memory. Sizes beyond the project's pixel budget should be refused and give a null image, the same as a size below 1. The header comment should say so.

ResizeCanvas currently returns a null QImage only when the width or height is below 1 or the source image is null. Any other size goes straight on to compute the offsets and build the new canvas, however large it is. Resampling has the same gap: a large per-cent request on a modest picture can ask for something like 20000 x 15000. The project already has a pixel-budget check in imaging/io, which returns a status. So I include PixelBudget.h and add CheckPixelBudget(width, height).status != IOStatus::Ok to the existing early return. Reusing that check keeps one limit shared between I/O and processing, instead of hard-coding a threshold here.

ResampleImageTo gets the same guard, and both header comments document the null result. The resize manager has to clamp its computed size to at least 1 x 1, so that a 0 % request still yields a picture. Callers probably treat a null bitmap as a failed picture, but that still needs checking. A test should cover 0 % and 1 % giving 1 x 1, and an over-budget per cent giving a null bitmap.